The test LongRunsDoNotHoldBackShortOnes is flaky on loaded machines and instrumented builds. It fires eight long process runs, waits a fixed 300 ms, then checks that a short run finishes within a second. When starting processes is slow, the long runs may not all be under way by then, so the timing no longer says anything about queueing and the test fails spuriously. The test should only check the short run once every long run is running, and should still catch a short run stuck behind a long one.

Today the test launches eight threads, each calling execute_alias("nap"), where nap is a process alias running "sleep 2". It then sleeps a fixed 300 ms and assumes all eight naps have started. It times execute_alias("quick") and expects it under one second. On a slow or sanitizer build, spawning eight processes can take longer than 300 ms. Then the quick run is timed while naps are still being started and competes with them, so the one-second bound can be missed without any real queueing. The fixed sleep is the weak point.

Rather than raising the sleep, I'd wait for an observable condition. I'll scan /proc and count processes whose cmdline starts with "sleep" and contains the nap's duration, polling every 20 ms until the count reaches eight or a 30-second deadline passes. Then I'll ASSERT_EQ the count, so a failure to start shows up as such and not as a timing failure. To make the process easy to pick out, I'll give the nap a distinctive duration, 3.25 seconds, instead of a plain 2. The longer nap also leaves a clear gap between the two outcomes. A quick run held behind a nap would take over 3 s from the moment all naps are running, so a 1500 ms bound leaves room for slowness and still catches real blocking.

Edge cases: cmdline is NUL-separated, so the "3.25" substring check is deliberately loose. Unrelated sleep processes with the same argument are unlikely. Entries that aren't processes should probably make test::slurp return empty; that needs a check. The test still asserts the quick run's stdout and joins all nap threads.